Message boxes do not always show their text properly. Long messages, and the software-version warning in particular, can spill onto or past the box's frame. They can also break a line in the middle of a version name such as PPZ4_WV2.01, or leave the box too short for its lines.

Every message the program shows, in English and in Chinese, should meet four conditions:
- It stays inside the frame with a margin.
- Its lines break only at spaces or between Chinese characters, never inside a name or number that would fit on one line.
- The box grows to hold every line.
- No text is lost.

The message box tests today only check labels and layout by message type: the text label carries the text and is centred. Nothing checks that a long message fits. A text that is wider than the box can therefore draw onto the frame, break a line inside a version name, or leave the box too short, and no test notices. The version-too-low warning is the clearest case, because it names versions like PPZ4_WV2.01 and PPZ4_WV2.99. The cause probably lies in how CMessageBox wraps and sizes the label. I still need to look at that code, but the tests should describe what the user sees, whatever the wrapping does inside.

I want the tests to cover every message, not a few samples I pick by hand. I plan a shared list of every message-box text, filled with the values the program puts in, in a test-support place. The same list can also drive a gallery sheet, so a person can look at each box. Beyond that list, I also run every row of the string table through a box with placeholder arguments "12" and "34", in case a box ever shows one of them. Both languages run under LanguageScope.

The checks read the label's text split on line feeds, which assumes the box inserts its own line breaks. Each line's advance in the label's font must be no wider than the label. The label needs an 8-pixel margin on each side of the box, and its height must be at least the number of lines times the font height. The label must end above the OK button, and the button must end inside the box.

Geometry alone can pass while the drawing still spills, so I also grab the box and look for ink. Ink is any pixel whose lightness differs from the window colour by more than 48, searched between the label's rows and skipping a two-pixel edge. The leftmost and rightmost ink columns must keep the margin, scaled by the device pixel ratio. A blank text draws nothing, so I skip this check when the trimmed text is empty.

Text order catches a wrapper that drops or reorders words. Each line must be the next piece of the source text, with only whitespace between pieces and after the last. A line may end where no space is on either side only if that point lies inside no run, or inside a run wider than the label. A run is a stretch that is not whitespace, not CJK ideographs and not fullwidth forms. This allows breaks between Chinese characters and inside impossibly long tokens, but not inside names that fit. A run includes attached punctuation, so in English the trailing name is "PPZ4_WV2.99,".

A separate test pins down the version warning. It uses StrId::SoftwareVersionLow with argument "2" in both languages, and the Chinese text uses hyphenated names. The box must grow to at least three lines, and some line must contain each version name whole. Any change to the wrapping code then has to pass both the broad sweep and this specific case.